When a Subtitle request's candidate subtitle file is too large for its Base64 to fit in a reply, the server still reads the whole file and only then ends the session. Oversized candidates should end the session without being read, so that a huge file costs no I/O.

As I understand it, the Subtitle handler reads the candidate file, Base64-encodes it, and ends the session when the encoded reply would exceed the string limit. That is the behaviour the existing test reply_over_max_string_ends_the_session checks. But the encoded length is fixed by the raw size, so the size from a stat is enough to decide before opening or reading. I want to check that size against the limit first and close the session the same way as before. Whatever the exact reading code looks like, the outcome the client sees does not change. Only the wasted read goes away.

To test this I need a large file that costs nothing on disk, and a measure of what this process actually read. A temp_tree::sparse helper can create an empty file and resize it to 8388608 bytes. A process_bytes_read helper can take rchar from /proc/self/io. The test asserts that the session still closes and that fewer than 65536 bytes were read around the request. That margin leaves room for socket and other incidental reads.